The test fixtures for the station's Excel report buttons, the recorder-dump one and the service-report one, each carry their own copy of the same setup. Each one makes a temporary program directory and switches into it, builds a TForm_VNT_Main in "rpt" mode with start options for the file, collects status messages and opened paths, and has a label-text helper. The duplication means every future button test repeats it, and the copies can drift apart. Each test should keep only what is its own: the files its program directory needs.

Right now ExcelButton and ServiceExcel are each plain ::testing::Test fixtures. Their SetUp checks the QTemporaryDir, copies data files and templates, then installs a ScopedCurrentDir. Each also has a window(file, kind) that fills StartOptions with intro off, mode "rpt", openFile and openKind. It builds the main window, routes setMessageSink into messages, hooks an opener into opened, resizes to 1400×900, shows it and calls applyStartOptions. Both also have a static text() helper that reads a named QLabel. The only real differences are which data files get copied and which component's setOpener is hooked: recorderReport() in one, serviceReport() in the other.

I'll move the common part into a shared base, test::RptWindowTest, in reports/rptwindow.h. The base owns dir, cwd, messages, opened, window() and text(). Its SetUp asserts the temp dir is valid, calls a virtual fillProgramDir(), then changes into the directory. That keeps the order the tests have today: files are copied before the cwd switch and before any window exists. A template method fits better than a helper that each SetUp has to call in the right order.

The awkward part is the opener. Each fixture currently hooks a different object, so the base has to catch openings from both reports. Probably it hooks both recorderReport() and serviceReport() into the same opened list, which needs a check in the base. Since the shared header replaces reports/ui/recorderreport.h and servicereportbutton.h, the base should include whatever those types need. I'll also fix the header comment so it says the button's refusal, not the Parts'. The existing test bodies must pass unchanged, which shows that messages, opened and text() behave as they did before.